Tests that capture kxout/kxerr trace output through TraceCapture can race: the trace may write from another thread while the test reads the captured text, and the current string-stream buffer is not protected against that, which is a data race that thread sanitizers report and that can corrupt reads. Reading and writing the captured text must be safe across threads, and the way tests inspect the text must not change.

Today TraceCapture keeps an std::ostringstream, redirects kxout/kxerr into it for the guard's lifetime, and text() returns m_text.str(). When the trace writes from a worker thread, the string stream's put area and internal string are updated on that thread while the test calls str() or contains() on its own thread, with nothing in between. Putting a mutex in TraceCapture around text() would not help, because the writer side goes through the stream buffer directly and never takes that lock. The locking has to live in the buffer itself.

So I'll write a small streambuf subclass that owns a std::string and a mutex and deliberately keeps no put area. Every character then arrives through overflow or xsputn, and each of those appends under the lock. overflow has to treat eof as a no-op and return not_eof rather than appending anything. text() copies the string under the same lock, so the mutex must be mutable for the const accessor. TraceCapture then holds this buffer plus an std::ostream built on it. The buffer member has to come before the stream so that it is constructed first and destroyed last. The redirect code probably keeps pointing kxout/kxerr at m_text's rdbuf, but I need to check that it still works with a plain ostream. A test should pin down that a trace written from another thread while the test polls contains() ends up with complete text and no sanitizer reports.